Writing tables out as tab-separated text is slower than it should be, and a lot of the time goes into checking each field for characters that need escaping, even though almost no field contains any. Exporting large tables is the common case, so this check needs to get cheaper. The escaped output must stay exactly as it is today.

Today Plain loops over the bytes of a field and returns false on the first tab, line feed, carriage return or backslash. Because of that early exit, the compiler has to handle one byte at a time. Nearly every text is plain, though, so the loop almost always runs to the end anyway. If I OR together a comparison result for every byte and skip the early return, the loop has no branch, and the compiler can probably vectorise it to check many bytes at once. Texts that do contain a special character cost a little more, but they are rare. The result is the same for every input, including an empty text, which is still plain.

I also want the TSV check available outside this file. The row writer can then put a value's display text straight into the line and escape it only when needed, instead of building it in a separate buffer first. So I'm pulling the check out as IsPlainTsvText, declaring it in the header, and having AppendTsvText call it. Tests should cover each of the four characters at the start, middle and end of a text, plus a fully plain text. The escaped TSV output must come out unchanged.